The engine reaches into the main window's live settings through the host and writes values back into them during a run, such as a clamped neighbourhood size or an exclusive model's algorithm. The settings should instead be handed to each run and resume. The engine should then report what the model or the run changes, once, so the window can show those changes without the engine owning the window's entries.

Today TFitFormHost::Settings() returns form_.settings_, and the engine reads and writes that object directly. After each write it calls SettingChanged(Name), which makes the settings page redisplay that one value. The host therefore shares a mutable object with the engine, and every host must keep its own TFitSettings only so the engine can read it. The console host and the recording test host both do this. I want the entries to go in through TRunController::Run and Resume from RunButtonClick and Resume1Click. The engine should never write them. Once per run, when it has read its settings, it should send a single SettingsChanged(TSettingChanges) call, and it should send it even when the settings are then refused.

In the window, I let the settings page show the changes. Then I read the page back into form_.settings_, so the window's copy follows what is on screen instead of being patched separately. One edge case matters here. An exclusive model's gene coding belongs only to that model's runs, so when ExclusiveCoding is false the page has to show the user's own choice again. FocusSetting should look up the control by TSettingName directly. The recording test host can apply the changes to its Options and log "SettingChanged <key>" for each setting written. Tests should pin down that the engine never writes into the entries it is given, that SettingsChanged comes once before a refusal, and exactly which keys get reported.